Every instrument model answers the same questions through its own hand-written getters: which rates, link kinds, filters, baud rates, channels, types, units, wires and functions it offers, which columns are editable, and its minimum interval. The base collection only provides stubs that report "no parameter lists". This makes new models costly to add and lets their answers drift apart. Each model should instead state its choices once, and the base should answer every such query from that. There should also be one shared check that a channel list uses only offered choices, reporting the first bad channel.

Today the base `Collection` gives almost nothing. `GetParameter1List` and `GetParameter2List` ignore their arguments and return false. Every other choice query is probably answered by each model class with its own hard-coded lists. That is a lot of near-identical code per instrument. It also leaves the same Chinese labels spelled out again and again. Once two models disagree on one character, a saved channel no longer matches the list offered for it.

My plan is to have each model fill in one description of its choices. The base keeps a pointer, `Description`, and a private `model()` accessor, and every getter reads from that. I could keep the getters virtual and have each subclass override them. That is the pattern the code already has, but it keeps the duplication I want to remove. A plain data description is also easy for a model like VQ90 to build from a helper shared by its two variants. Behaviour that depends on arguments, such as `minInterval(rate, channelCount)`, `editableColumns(function)` and `typesOf(channelNumber)`, stays as functions on the description, so the model data still decides it.

Some edge cases need care. If a model never sets `Description`, `model()` falls back to a static, default-constructed description. Every getter then returns that description's default values instead of dereferencing null. Units, wires and functions can vary by type, so I look the type up with `value(type, default)` and fall back to the model-wide list. The parameter getters copy `items` only when the model actually has that parameter, and otherwise leave the caller's list alone. `GetChannelCount` is simply the size of `channelNumbers`, so the count and the numbering cannot disagree. `GetBaudRateList` hands back the default through its reference argument, as its signature already expects.

The shared channel check, `CheckChoices`, walks the channels in order and stops at the first problem. For each channel it checks the type against the types offered for that channel number. It then checks `Range` against the function list for the type, then the wire, then the unit. It returns messages such as "N:Type Error！". The channel is written with `QString::number`, so channel 001 reports as "1". If every channel passes, it returns an empty string. Comparing `Range` with the function list looks odd, but the function choice appears to be stored in that field; I still need to confirm that against the callers.

Other code has to change alongside. Each model must fill in and point at its description, and probably drop the overrides that now just repeat the base. The VQ90 variants build theirs from shared values: rates, serial or network links, baud rates, filters 0 to 15, channel 001 plus 101 to 120, and per-type functions. Shared labels move into a common vocabulary so that every model compares the same strings. The Modbus class also gains a settings argument in its constructor; its callers need checking. While I am here I put the `template<...>` heads of the hex helpers on one line. That is only tidying.

Tests should cover the following. With no description, every list comes back as the default description gives it, the count is zero and the parameter getters return false without touching `items`. A type missing from the per-type maps falls back to the general lists. `CheckChoices` reports the first failing field in the order type, range, wire, unit, uses the bare channel number, and returns an empty string for a valid list.